Both the rebar and concrete material modules use a helper called `Fill_Din` inside an anonymous namespace. It is not clear which standard or material each one handles, and a search hits both. Each helper should get a descriptive name that says it fills DIN 1045 rebar or concrete records. No behaviour should change.

Right now `Fill_Din` in the rebar file takes a `Betonstahl_DIN_Record*` and an index. It clamps the index through `Din_Row_Index`, copies the name via `NAD_Copy_Name`, and sets `beta_S` and the other fields from `kDinRows`. `Get_Betonstahl_DIN` calls it with the caller's index. `Free_Betonstahl_DIN` prints the "Freie Stahldef." message for DIN 1045 (7.88) and then calls it with index 2. The concrete file has a helper with the same name for `Betonguete_DIN_Record`. A generic name in two places makes the code harder to read and grep. The rebar helper becomes `Fill_DIN_1045_Rebar` and the concrete helper `Fill_DIN_1045_Concrete`, which names both the standard and the material.

This is a pure rename inside anonymous namespaces, so linkage and public signatures stay the same. I update every call site in both files: the Get and Free functions. I leave `Din_Row_Index` as it is. Existing tests should still pass unchanged. The useful check is that Get with an out-of-range index clamps, and that Free fills row 2 for steel and row 1 for concrete.